The reader's and writer's text caches each carry their own copy of the same open-addressing hash table. Both inline the probing, growth and rehashing, and both pack a hash and a position into one 64-bit slot word. The copies are long, hard to read and easy to let drift apart: a fix to one has to be repeated by hand in the other. I want the lookup, prefetch-guess and insert logic in one shared place that both use. The caching behaviour, including the reader's cap on how many texts it keeps, should stay as it is.

Today `DataReader::SharedFixedText` and `DataWriter::PutSharedFixedText` each keep a `std::vector<quint64> m_textSlots`. It is a power of two in size, starts at 1024 slots when first used, and is kept at most half full. A zero word means a free slot. Otherwise the high 32 bits hold the hash and the low 32 bits hold the position in the text vector plus one. Both functions probe linearly until they reach a free slot, comparing the stored hash first and then the real entry. On a miss, both double the table when `2 * (size + 1)` exceeds the slot count, reinsert every entry by its stored hash, re-probe for the new slot and write the packed word. Their prefetch helpers, `PrefetchFixedTexts` and `PrefetchSharedFixedText`, look only at the first slot for a hash and give up on anything else.

The need is plain duplication. The table logic is identical apart from the equality test: byte length and `memcmp` in the reader, character address and size in the writer. So I am pulling it into one small class, `HashSlots`, with three operations. `Guess(hash)` returns the position stored in the hash's home slot, or a negative value. `Find(hash, match)` probes and asks a callback whether the entry at a position is the one wanted. `Insert(hash, place)` stores a zero-based position and grows the table as needed. A template over the entry type would also work, but the callback keeps the table ignorant of `CachedText` and `EncodedText`. It also keeps the cheap hash comparison inside the table before the callback is called, and lets each caller keep its own vector.

There are edge cases to carry over. The plus-one encoding that tells a used slot from a free one moves inside the class, so callers now pass `m_texts.size() - 1`. The callers' checks for an empty table go away: the reader's prefetch no longer tests `m_textSlots.empty()`, and the writer's no longer returns early. So `Guess` must cope with a table that has never been allocated, and so must `Find`. The reader's `kMaxTexts` cap of `1 << 16` stays with the caller and is checked after the decode on a miss, as before. Because `Find` and `Insert` are separate calls, the insert probes a second time instead of reusing the slot the failed lookup ended on. That costs little next to decoding. `Guess` must keep its current meaning: home slot only, and a hash match is not proof the text is the same. Callers use it only to prefetch.

Beyond the two source files, the reader and writer headers must include the new header and swap the vector and its long comment for a `HashSlots` member with a one-line note on the key. The new header and its source need to join the build, which I still have to check.

A test should pin down several things. `Guess` and `Find` on a fresh table return negative. Entries inserted past the initial capacity survive growth and are still found. Two entries with equal hashes but different content are both found, each through the callback. `Guess` returns a position only when the entry sits in its home slot. Above all, reader and writer round-trips of repeated names give the same text as before.